On large event lists, scheduling and cancelling slow down because each sift step in the heap reads from three separate arrays: event pointers, keys, and group addresses. Every level of the heap then costs several cache misses. Sift steps should touch as little memory as possible, ideally one cache line per level, without changing how events are ordered or how groups find their heap slot.

Right now the heap is spread over three parallel arrays. A holds Event*, Keys[i] mirrors A[i]->exec_time, and Addr[i] is the PAddress of A[i]'s group. A sift step compares the keys of the two children and then re-points the moved entries' addresses, so it reads at least three separate regions. On a big list each of those is probably a separate cache miss. I want each position's data packed into one 32-byte record holding ev, key and addr, aligned to 32. The records go in a 64-byte-aligned block offset by one, so S == Block + 1. Children 2i+1 and 2i+2 then land in Block[2i+2] and Block[2i+3], which share one line. Splitting hot and cold fields, or keeping only keys contiguous, would still need a second line for the addresses on every move.

A PAddress currently holds a pointer into A as an Event**. It will now point at &Slot::ev, so ev has to stay the first field, and I need an IndexOf helper that turns that Event** back into a position by going through the Slot. Place, Earlier, the constructor's allocation, the destructor, and anything that indexed A, Keys or Addr all need updating, and the aligned block needs a matching free. Tests should cover removal and re-keying by PAddress after many sifts, and check that each group's address maps back to its correct slot.